The bandwidth sweep's thread-count list (`sweep_thread_counts`) is declared and defined with the kernel and scoring code, apart from the `sweep_candidates` table it is derived from. Code that only needs the sweep configuration should get the list alongside those constants, with its behaviour unchanged.

Today `sweep_thread_counts` sits next to `real_kernels` and `composite_score`. It walks `sweep_candidates` and then `logical_cpus`. Each value is capped with `std::min` against `logical_cpus`, and it is dropped if it is 1 or less or already present. That derivation depends only on `sweep_candidates`, which lives in the constants header next to `stream_sweep_passes`. So I move the declaration and its doc comment into that header, which also needs `<vector>`. I take both the definition and the old declaration out of the kernel code. Leaving a second declaration behind would be harmless but would blur where the function belongs. The definition still needs a home in a source file that is compiled and linked, and I need to check that. I also need to check whether this file still uses `std::find` and `std::min`, so its includes stay tidy.

The behaviour must not change, so a test should pin these cases down. With `logical_cpus` of 1 the result is empty. With 2 it is just {2}. With 6 it is {4, 6}, with no repeated 6. With 16 it is {4, 8, 12, 16}. With 32 it is {4, 8, 12, 16, 32}.